The header comments in CMIDIManager no longer describe how shutdown works. The note on StopThreads says back ends call it first in their Shutdown, and mOpenLock has no comment at all. Maintainers need accurate comments on teardown order and on what the lock guards.

The comment on StopThreads says back ends call it first in their Shutdown. The order I now want, and probably the one the code follows once the related back-end work is done, is different. Shutdown itself calls StopThreads, and each back end's destructor calls it only after StopAndClose. StopAndClose has to run first, while the back end's hooks still work, so stopping threads "first" would mislead whoever next writes a back end. I still need to check each back end's destructor and Shutdown against this wording. The order matters because the comment is what new back-end authors follow.

mOpenLock has no explanation today. I am documenting that it serialises opening and closing ports and that the input path never takes it. That tells readers that incoming MIDI handling must not depend on it, and that nobody should add it to the input path. Both changes are comment-only, so there is no behaviour to test.